The config fuzz target starts with no seed inputs. Coverage of the notification-channel parsing (webhook, exec and email entries) is therefore shallow. The seed generator should produce starting corpora for it: one well-formed file with several channel kinds, and one with typical mistakes. This lets the fuzzer reach deep parsing and error paths quickly.

The seed generator's main calls a series of Make*Seeds helpers. Each writes named inputs into a per-target corpus through Write and ToBytes. The config_fuzz target probably has no entry in that series, so its corpus starts empty. The fuzzer would then have to discover the TOML-like array-of-tables syntax and the notify keys without any help. I add a helper for it, alongside the file-name and report seeds, and call it from main in the same order the others are called.

I write two seeds. The "channels" seed is valid and has three [[notify]] blocks: a webhook with an ntfy format, an exec whose command is an array and which has a timeout, and an email with from and to. The "faults" seed has an unknown top-level key (colour), a webhook with a teams format and an address-style URL, and an exec whose command is a plain string instead of an array. These cover the type-mismatch and unknown-key paths. I keep everything ASCII and readable so mutations remain meaningful. The URLs use example domains and a private address. Both seeds should load through the fuzz target without crashing. The valid one should parse cleanly, and the faulty one should produce errors, not aborts.